When a preferences store can save nothing for the whole run, because another copy holds the settings folder's lock, because the file system offers no locks, or because a folder sits where the preferences file should be, every change still asks it to write. The warning on standard error should say that the preferences of that domain cannot be saved once, at the first attempt, not at every change. Each store of the run should still say it for its own domain, so the output stays readable and no domain is left silent.

A store opened with Preferences::openInFolder goes into a no-save state in three cases. An InstanceLock on the folder may already be held by another copy. The lock call may fail outright, the way a network home without a lock daemon answers with ENOLCK. Or the domain's plist path may be a directory, which the neighbouring test about unreadable files already shows is never replaced. In every one of these, synchronize answers false, and each setInt followed by synchronize is a fresh request to write. I want the line "the preferences of <domain> cannot be saved" to appear once per store, even though the request keeps coming.

The natural shortcut would be one process-wide "already warned" flag. That is wrong here, because two domains opened in the same run each deserve their own line, and a global flag would silence the second. So the memory of having spoken belongs to the store instance, set at its first refused write. synchronize must still return false every time: quieting the message must not make a failed write look like success. Elsewhere the player-facing side probably needs the same reason carried up, through the User store's explanation and the quit question, so those paths need a look too.

The test should run all three causes. For each, it opens two domains, tallowick.Test and tallowick.Other, in a fresh folder under the scratch area and makes five changes to each with stderr captured. It then counts the occurrences of each domain's line and expects exactly one. The lock call has to be swapped in through InstanceLock::setLockCall and the previous one restored after the capture, so the ENOLCK case does not leak into later tests. The other copy's lock is held in an optional for the lifetime of the case.